When several overlapping images cover the same ground, the rendered view gives no control over which image ends up in each output pixel, and it does not record which image that was. The view should instead take, for each pixel, the image that saw it best. It should optionally feather the seams between images. It should also be able to write, beside the image and on the same georeferenced grid, a map of which flight-log line each pixel came from and a map of its off-nadir viewing angle, so that users can judge the quality of the mosaic.

Today the GPU context builds a program with five kernels, listed by name in a table in init_opencl. Each view gets an output buffer and a view buffer, and enqueue_projection_dem uploads the image and the view record and then projects the image into the output. Nothing tracks per-pixel state from one image to the next. Whatever is projected just lands in the output, so there is no way to pick a best view, blend seams, or say afterwards where a pixel came from. Compositing needs planes that live for the whole view: a score per pixel, a uint16 source id per pixel, and for feathering a float4 best-colour plane and a float4 running-sum plane. It also needs a small per-launch record, 64 bytes, that carries the camera, source id, flags, feather width and DEM placement.

I could do the selection on the host by reading the output back after every image. That means a full readback per image, and the GPU already has the geometry. I could also add arguments to enqueue_projection_dem, but the argument lists differ. The best-view kernel writes the output buffer directly. The feather pass skips the output and takes the sum plane after the best plane. So I am adding three kernels to the existing table, "composite_best_view", "composite_feather" and "composite_blend", and a separate set of calls. One creates the planes once per view, one launches best or feather over a row/column window, one blends over the whole view, and one reads back score and source.

Plane setup needs care. The score starts at +infinity, so that any real score wins, and the source starts at 0, meaning no image. I fill both from host vectors rather than with clEnqueueFillBuffer, because some OpenCL 1.1 drivers lack that call. The kernels still bind the best and sum planes without the feather flag, so those get 16-byte placeholders. Every buffer is at least 4 bytes, so an empty view never asks for a zero-size buffer. The view DEM is uploaded once here, and dem_buffer_ grows only when the new size is larger. The size handed to the kernel is a cl_int, so I clamp it at 0x7fffffff. If anything fails, I report the error and call release_view_buffers so that no half-built set is left behind. If output_buffer_ does not exist yet, the call just returns false.

For each image, the record and the view go up non-blocking, then the image goes up blocking. The queue is in-order, so once that call returns the caller is free to reuse both the record and the image memory. A window with rows or cols at or below zero is a no-op that returns true. A negative r0 or c0 is an error. If the launch fails I drain the queue with clFinish before returning false, so nothing still queued touches buffers that may be torn down next.

Other things have to follow. release_view_buffers must free the five new planes and reset composite_dem_bytes_, and release_gpu_context must release the three kernels. The header needs the members and a note that the program now holds compositing kernels. On the output side, the maps are written as GeoTIFFs: the source map as uint16, and the angle map as float32 with NaN where the source is 0. That means the TIFF writer has to accept single-channel float and tag NaN as nodata.

The kernel-layout test should pin every record offset and flag bit that the kernel source defines against composite_record, so the host and kernel layouts cannot drift apart. Beyond that, I want a check that freshly created planes read back as infinity and 0. I also want to check that an empty window launches nothing and returns true, and that a negative origin is refused.